Some demo templates can be edited through the normal windows into a state that can no longer be saved, or that does not reopen with the same values. Two cases cause this. On the corner models (Innenecke, Modell 11, Modell 5 halb), one overhang is derived from the other in proportion to the wings, and it can end up outside its own range. On steep roofs, a facade element's top-corner heights are higher than the height range allows. Every edit the windows accept should leave a template that saves cleanly and round-trips unchanged, and tests should hold that in place.

The existing tests in the Vorlagengrenzen fixture already check that placing values at the edges of their ranges still saves. They edit single values, though. They do not follow the chains a real user triggers, where one box changes a value and a rebuild derives other values from it. Two such chains are suspect. On the corner models, setting one overhang makes the other follow the ratio of the wings. If one wing is deep and the other shallow, the derived overhang can be pushed past what its panel box accepts, and the save check then rejects the segment. On facade elements, the element-level ranges currently give Hoehe, hoehe_links and hoehe_rechts the Hoehe limit. Those top corners sit where the roof meets the facade, and on a steep roof that point can lie higher than any single panel length.

For the elements, the fix is to move Hoehe, hoehe_links and hoehe_rechts to the Ort limit, the same one X, Y and Z use. Niveau and the wall values keep their dialog ranges. For the corner models, the segment has to end up only with overhangs its panel accepts, and a deep wing next to a shallow one has to be refused as a build. I also want a per-row range message, Bereichsfehler, in the segment-panel code, so a value can be judged against its row's limits. It scales lengths by 1000 and allows Toleranz at both ends. A non-finite value gets its own message.

The first test is deterministic. It loads Innenecke-Wintergarten.wiv, inserts the model, and adds Modell 11 and Modell 5 halb on the right through Segmentwahl::Hinzufuegen. Then, on each of the three corner segments, it sets row 41 to 1000 and puts rows 22, 28 and 25 at an end of their ranges taken from GrenzenVon. After the whole-template rebuild, SP::Wertefehler must be empty and VorlageDateiSchreiben must return no error. Counting the matched segments and requiring at least three keeps the test from passing trivially if a model name ever stops matching.

Hand-picked cases will not find the next chain like this, so the second test is a seeded random walk over every .wiv in the templates folder. Each step goes through the same entry points the windows use. Most steps, six of ten, pick a panel box from GenutzteZeilen with a value mostly in range but up to an eighth of the span beyond either end, then run the rebuild that Anwenden reports. Other steps add a segment via Segmentwahl::WerteUebernehmen with deliberately wide box texts, delete a segment when more than two exist, resize a facade element, or feed BalkonplatteAktualisieren wide values. A TalvError from Anwenden, or a refusal, counts as a harmless no-op; refused edits are supposed to change nothing.

After every step the template is saved, read back, and compared with ErwarteGleichGespeichert. The test stops at the first failure so the trace names the file and step. The seed starts at 4712 and goes up by one per template, so failures can be reproduced. Dimension lines are switched off before the walk because they cost time and change no stored number. The scene is cleared between templates.

Edge cases I guard: a segment list that is empty, a panel with no used rows, a range whose upper limit is below its lower one (skipped), and facades or elements with zero count. Segment indices are 1-based, matching Item. The walk requires at least 300 steps in total. Fifty steps per template means this holds only if at least six templates are found, so an empty or missing folder cannot pass silently.